The "ok" and "error …" reply lines of the remote-control protocol are spelled out by hand in several places: the control socket, the socket command handler, this file's line handler, and the reply classifier. Replies should have one definition shared by the code that writes them and the code that reads them, so they cannot drift apart.

Right now this handler builds replies by concatenation. It writes "error " plus the text of a matched refusal, "error " plus the parse error of an invalid command, and a bare "ok" once a command is accepted. The control socket's busy reply, its Answer path and TSocketCommands::Execute repeat the same literals. On the reading side, ClassifyReply compares against its own copies of "ok" and "error " and slices the reason at a hard-coded offset of 6. No single place owns the wire format, so a change on one side could quietly break the other.

I'll declare OkReply and an ErrorReply(reason) builder in RemoteReply.h, next to ClassifyReply. Writers then go through them, and the classifier takes the prefix length from the same constant instead of the magic 6. Each reply stays one line without its terminator, and the control socket still appends the newline itself. The tests should check that ClassifyReply reads what ErrorReply produces, returning Error with the reason intact, that a bare "error" still gives an empty reason, and that OkReply classifies as Ok.